The card store's log entry type is named as if it were a review itself, while it is really one row of the review log: the card's state after a review, plus when and how it was graded. Alongside other work on tying the game's reviews back to meanings, the type should be named for what it is, with behaviour unchanged.

Today `CardStore` declares `LoggedReview` with Meaning, Direction, Time, grade and elapsed days, Stability and Difficulty, and a defaulted `operator==`. `Store` takes one as its second argument, and `EachReview` hands each one to a callback whose parameter is already called `row`. The name reads like a domain review rather than a log row, and that gets more confusing as other parts start dealing with reviews. I rename the struct to `LogRow` and leave its fields, defaults and comparison alone. I could add a `using` alias to keep the old name compiling, but then there would be two names for one thing. This is a small internal type, so a clean rename is better.

Every use has to follow. That means the `Store` and `EachReview` signatures in the header and in the implementation, and the card store tests, where `Log()` collects rows and `ReviewOf` builds one. The `review` parameter name on `Store` can stay. Nothing changes at runtime, so no new test is needed. The existing tests must still build and compare logged rows with `==` as before. I should also search the project for any other users of the old name.